When a Tilt folder is configured and Gpio.ini names only the pan motor's chip and lines, loading should fail with a message asking for a second "tilt CHIP …" line. Otherwise the tilt axis has no coils to drive, and the user is not told why.

The tilt test in LoadDriveSettings already walks a table of broken files. For each case it writes a temp config with one file overridden and checks the error message: a Tilt/MaxStep.ini holding "high", or a missing Tilt/BigStep.ini. Meanwhile the check-configuration output now reports tilt coils. It reads s.gpio->tilt, and when that is absent it prints "no tilt line in Gpio.ini". So the GPIO settings carry an optional tilt motor, and the loader has to parse a second line for it.

What I need to pin down is the failure when a tilt axis exists but Gpio.ini has just one line, such as "gpiochip0 1 2 3 4". The load should reject it, and the message should contain "expected a second line \"tilt CHIP". I'll add that as one more row in the existing table rather than writing a separate test. The parser will probably need work too, and I still need to check that a single-line Gpio.ini without a Tilt folder keeps loading.